When an organization action can't be reverted yet because a later action is still in the way, the error names the wrong place. The message always gives the path this action moved the file to, even when the later action actually took over the place the file came from. For example, a new file stashed at docs/a.txt after docs/a.txt was archived gets reported against the archive path. The message should name the place of this file that the later action really holds. That way the user can see which later action to undo and why.

Right now `held_back_by` walks the later, still-open moves that touched one of this file's two paths. For each one it asks `still_away` whether that move's file is still at its `new_path`. For the first that is, it builds a "Cannot revert yet" message ending in `file.new_path`, whatever the later move did. The later move might have moved a file onto `file.original_path`, or moved one away from it. In both cases the blocking place is the original path, so the message points the user at the wrong location.

To tell the cases apart I need to know both ends of the later move, and the row only carries `new_path`. So I add `f.original_path` to the select lists of `kTouchedLaterSql` and `kMovedOnLaterSql`, and a matching `original_path` field to `LaterMove`. Both queries go through `later_move_from_row`, which reads columns in order. Putting the new field before `new_path` in the struct, and reading text(3) then text(4), keeps the aggregate initialisation lined up with the column order. I'd rather carry the column than run a second lookup per blocking move, since the row is already in hand.

The rule I settle on is this. The held place is the one the later action moved a file to, or failing that, the one it moved a file from. Concretely, the message names `file.new_path` when the later move's `new_path` is not `file.original_path` and either its `new_path` or its `original_path` equals `file.new_path`. Otherwise it names `file.original_path`. Checking "moved to the original path" first matters. A later move can go from `file.new_path` back to `file.original_path`, and then the occupied spot, the thing that stops the revert, is the original path. Moves that only left `file.original_path` for somewhere else also fall to the original path, which is right. The `still_away` check and the skip of moves whose file is gone are untouched.

The revert tests need their expectations updated. In `ALaterActionWhoseFileIsGoneHoldsNothingBack`, the "Stash the new one" and "Rename b" cases both move a file to or from the reverted file's original place. They should now expect `files[0].original_path` in `held_back_text`. It would also be worth keeping a case where the later action moves the file on from its new path, so that message still names the new path.